The command handlers for decode, digest, sign, verify, addsign, envelope and develope each repeat the same few steps by hand. They print "X() failed" and return the code when a provider call fails. They save the output otherwise. They create a record and move it into a list, and they load and encode an optional content file. The copies have already drifted slightly in shape, and any new command would add another. I want that repetition consolidated so each handler reads as its own logic. Messages, return codes, output files and record/list ownership must stay exactly as they are today.

Today every provider call is followed by an inline check: if the code is non-zero, write "SsfSomething() failed" to stderr and bail. Most handlers then end with a return of save(o.out_file, out). new_record and insert_record do the same check inline. sign and envelope each build a Record, call new_record, then insert_record into the list. verify and addsign each declare a FileData for the content file, load it when o.content_file is set, and run encode_input on it. None of this is wrong. It is the same code written six or seven times, with small differences in brace style and variable names.

I plan to add one small helper that reports a failure given the code and the call name, and returns whether it failed. Because it returns a bool, I can use it inline. That covers the plain `return rc` cases, the negated form in insert_record, and the cases with extra work in the failure branch, like verify printing the result list. It would be tempting to also fold the return into a macro, but verify and new_record do different things after a failure, so a predicate is the better fit. The message format must produce exactly the old strings. I use "%s() failed\n" and pass the bare call names, so SsfNEWSigRcpSsfInfo, SsfEncode, SsfDecode and the others print the same text as before.

On top of that, I want a helper for the "fail or save" tail. It returns rc unchanged on failure and save(path, out) otherwise. A second helper makes a record and moves it into a list, for sign and envelope. A third encodes the content file when one is named and returns 0 with an empty Octets when none is. develope's first call is followed by a decode, not a save, so it only gets the predicate.

Ownership is the edge case I have to think through. In sign and envelope, the Record now lives inside the new helper instead of for the rest of the lambda. Its destructor presumably frees the pointer only when it is still non-null. That happens only when insert failed, and in that case we return the error immediately, so it gets freed at the same logical point. When insert succeeds, the pointer is already nulled. addsign keeps its Record outside the lambda, because PrintSigRcpInfo needs it afterwards, so it still calls new_record directly. In verify and addsign, the content FileData now dies when the helper returns, before the provider call. That should be fine if SsfEncode allocates its own output rather than pointing into the input buffer. I should confirm that against the provider's contract before relying on it. The order in addsign stays the same: content first, then the record.

verify's `rc >= 0` guard before printing the result list, and its printing of the list with code 0 when decode fails, must stay as they are. Only the message line changes. encode_input simply calls the predicate and ignores the bool.

For tests, I want to pin down several things. Each command's stderr text on a forced provider failure must be byte-for-byte the same. The return code must pass through unchanged. No output file may be written when the call fails, and -1 must come back when saving fails. verify and addsign must work both with and without a content file, and return -1 when the file is missing. An insert failure in sign and envelope must not leak or double-free the record.